The DelData method on Department, Person and Message reads its ID argument without checking it, so a caller that passes a null ID pointer takes the host process down instead of getting an error. A null ID should fail the call with E_POINTER and a readable description. Separately, when the registry file cannot be written, registration should fail with SELFREG_E_CLASS and leave a description, not fail silently.

Right now each DelData builds its delete statement by dereferencing ID directly (for example, `bare(u"ID", *ID)`). A null pointer is undefined behaviour inside an in-process server, and the client gets no HRESULT back. Department, Person and Message all have the same line, so I'd rather not copy a null check three times. I'll put a static `required(value, param)` helper on ClassObject next to `not_available`. It returns the referenced VARIANT, or calls `fail(com::E_POINTER, ...)` with "Parameter ID: no value was passed". The call sits inside the `write` lambda, so the failure probably travels the same path as any other write error: an HRESULT plus error info. The helper takes the parameter name so it can serve later by-reference parameters too.

For the tests, the layout test should call slot 10 (probably DelData) with a null VARIANT* and expect E_POINTER. For registration, I want a registry that can't be written. I'll make the folder part of TARVO_REGISTRY a plain file, "<path>.blocker", so the store can't be created under it. Then I'll assert that register_server returns SELFREG_E_CLASS and that take_error returns a non-empty description. I still need to check that register_server actually records error info on that path and doesn't just return the code.